The benchmark times only the searches. It never reports how long the first start of the shop takes, when the index of initials is built for 400,000 names. It also does not time the start after an earlier version, when the names are added to an existing index. Both opening costs should be measured and printed, so regressions in start-up are visible.

At present the benchmark opens one Till before anything is timed. That lets the index of initials be built outside the measured runs, but the time it takes is simply thrown away. The upgrade path, where PostgresDialect::InitialsNamesStatements gives an index made without names its column, is never exercised at all. I'll wrap the first Till in a QElapsedTimer and print the seconds to stderr. Then I'll use onServer to put the table back the way an earlier version left it, which means dropping the name column and recreating kelvaro_initials_find on (tbl, initials, iid). After that I open a second Till and time it too.

I'm doing this with a raw schema rollback rather than building a separate database. That is cheaper, and it runs exactly the migration statements a real user hits. Both measurements must still happen before the "vacuum analyze" and "checkpoint", so the timed searches see a settled table. The upgrade time is what the new TRUNCATE before ADD COLUMN aims to cut. So this figure should probably drop once the statements empty the table and the index is then made on an empty table.